Which back-end serves a Windows path, the host folders or SMB, is worked out in more than one place. The SMB code parses UNC paths and checks the share table on its own, and callers such as the drive-type query reach it only after the host mapping has failed. I want that decision made once, in one shared place that both back-ends rely on. The two sides must not disagree about a path, and test fault injection should reach every back-end.

Today this header declares internal::SmbLocation: server, share and names below the share, plus ShareName, WindowsPath, a percent-encoded smb:// Url, Parent and Child. The SMB source builds it itself. ParseUnc rejects an empty, "." or ".." server or share. AppendNames drops "." and never lets ".." climb above the share. InShareTable compares share names without regard to case. GetDriveType in the paths code first calls MapToHostParts and, on any failure, hands the status to SmbLocate. So the routing rule lives partly in the SMB file and partly in the path mapper, and each path is resolved by both.

I'll move that rule into a single location type in location.h, decided once by Location::Of. The SMB functions then take that type, and the SMB back-end of the file system calls them. SmbLocation and the parsing helpers leave this file, and the header comment should point readers at location.h. GetDriveType switches to Location::Of and the file system's Info, trying SMB only when the host mapping fails with kErrorBadNetPath. I would rather do this than keep adding SmbLocate calls at each caller. The parsing rules must carry over exactly: the share-root case, ".." clamping, case-insensitive table matches, drive letters mapped to shares outside the table, and the URL encoding. The fault hook probably has to become a wrapper around the routing file system so SMB calls see it too. Tests should pin the routing for UNC paths, in-table shares and mapped drives. The resolution counters in path_count.h can probably check that a path is resolved once per operation, not twice.